On the Actual page, the relay's software revision, date, time, interposing CT ratio and supply frequency appear as bare edit boxes with no text saying what each value is. A user has to guess which box holds the date and which holds the CT ratio. Each of these fields needs a visible caption on the Actual page so the page can be read without guessing.

At the moment the form declares mbSW_Rev, mbDate, mbTime, mbCT_Ratio and mbFreqSelector. mbCT_Ratio and mbFreqSelector belong to tsActual, and mbSW_Rev, mbDate and mbTime are shown on that page too. None of them has a TLabel naming it. I plan to declare a TLabel on tsActual just before each edit: labSW_Rev "Software Revision", labRelayDate "Relay Date", labRelayTime "Relay Time", labCT_Ratio "Interposing CT Ratio" and labActFreqSelector "Supply Frequency". Putting each label next to its editor keeps the pairing clear when reading the class. It probably also matters for construction order if the page adds children in that order. I leave LabelProdID hidden and without a caption.

To lay these out as captions sitting above their values, the flow layout gets AddCaptioned, which places the caption and widget as one entry marked above. I still need to check that the Actual page's layout code pairs each new label with its edit through that call. If it does not, the labels will float as separate entries and can end up in a different column from their values. A test should check that each caption is on tsActual with the right text and that it lands directly above its edit, in the same column, when the page reflows.